The path-command fuzz target checks that no command writes anywhere in the sandbox outside the station's root, but the snapshot it compares is local to that one target, and another target keeps its own copy of the file-reading helper. Other targets, such as the upcoming window targets, need the same check without copying code again. The snapshot is also ambiguous: a regular file whose bytes happen to read "folder", or "link " plus a path, looks the same as a folder or a link, so some changes can go unnoticed. Make the check shared and unambiguous.

Today this target defines three helpers at file scope. ReadAll takes a filesystem path and returns its bytes. Tree walks a folder recursively and maps each entry's path to a description: "link " plus the link's target for a symlink, the raw bytes for a regular file, and "folder" for anything else. Outside builds one map from every top-level entry of Sandbox() except "root". PathCommands takes that snapshot before running commands and compares it again after DrainEvents and rig.Lam.reset(). Another fuzz target has its own ReadAll that takes a std::string, so the helper already exists twice.

There are two problems. The helpers are private to this file, so any target that wants the "nothing outside the root changed" property has to copy them. And the description mixes kinds with contents: a regular file holding exactly "folder" gets the same value as a directory, and a file whose bytes start with "link " can match a symlink. Replacing one with the other outside the root would pass the check. I could keep the helpers here and just fix the encoding, but that leaves the duplication in place. So I'll move ReadAll, Tree and the sandbox snapshot into the shared support file next to Parts, DrainEvents and Check. Each value will start with a one-character kind: file, link or other. I'll name the snapshot OutsideRoot so its meaning is clear once it is shared, and give the map type a name.

ReadAll will take a std::string. The calls here already pass strings, from platform::MapPath and from Tree's own paths, so they still work. The other target's private ReadAll has to go, or the two definitions will clash, and I have to drop the fstream and iterator includes that are no longer used here. Merging the per-folder trees with map::merge is fine, because entries under different top-level folders have different paths and no key is lost. Errors during the walk still end it quietly through the error_code, as they do now.

A test should pin down that a regular file containing "folder" compares unequal to a directory at the same path, and likewise for a file against a symlink. It should also check that PathCommands still flags a write outside the root and still ignores writes under it.